The tagged-tree document benchmarks report processor time, so saves and opens look cheaper than they are. A save flushes to disk and renames the file. The waiting on the disk costs no CPU, so it never shows in the numbers. The plain file I/O baselines have the same blind spot, which makes the comparison between them misleading too. I want these benchmarks to report the time a user actually waits, and the file should state that this is how they are timed.

Every benchmark registered here, from BM_HomeworkSave and BM_HomeworkPlainWrite through BM_DeepOpen and BM_DeepPlainRead, plus BM_HomeworkChecksumTest, is set to milliseconds and nothing else. That leaves Google Benchmark on its default of CPU time for the calling thread. A save ends with a flush to disk and a rename, and the plain-write baseline deliberately copies that. While the thread sleeps in fsync it burns almost no CPU, so the cost that matters most is hidden. The baseline loses the same time, so the ratio between the two can look closer than a user would feel it.

The fix is to add UseRealTime() to each registration, keeping the unit as it is. I could switch only the save and write cases, since they are the ones that flush. But opens and reads also wait on the page cache or the disk, and mixed time bases within one file would make the rows hard to compare. So all nine get wall time, the checksum test included. Other benchmark files are getting the same treatment for some of their cases. The print-station PDF benchmark also gains a header note that it is timed by the wall clock. I'll add a line to this file's header comment saying it is timed by the wall clock and why, so nobody switches it back to CPU time later.

Wall time is noisier, because other processes and disk caching now show up. Iteration counts are still chosen by the library, but against real time, so slow fsync-heavy cases will probably run fewer iterations. There is nothing to unit-test here. The thing to check is that a run prints real-time columns and that save times rise against the old CPU figures.